Planning a kit looks up every entry's destination by its whole path. A large kit with many files in the same directories therefore walks the same directory chain again and again, once for each entry, both in the plan preview and when the install engine writes its plan. Entries of one directory come one after another in table order, so most of that work is repeated. Planning should walk each directory once, and it must reach exactly the same decisions as looking at each entry alone: Add, Replace, Keep or Blocked, with the same codes and destinations.

Today `PlanEntry` builds the destination from the target directory and the entry name, which `MakeRelativeEntryPath` checks and normalizes. It then calls `GetPathEntry` on the full destination path and passes the kind and write time to `DecideEntryAction`. A nonzero code blocks the plan. Both `PlanKit` and `InstallEngine::WritePlan` call it once per entry in table order, so every call resolves every component of the path from the top. Because a kit's entries are grouped by directory, consecutive calls mostly share a parent. The parent can be resolved once and held, and then only the last name needs a look inside it.

I am adding a small stateful planner that keeps the target, the parent path of the last entry, a held descriptor for that parent and a flag for a missing parent. I split out two helpers so the one-shot `PlanEntry` and the planner share code. One sets the destination and blocks invalid names; the other turns a look's code, kind and time into the plan. That helper now sets `EntryAction::Blocked` itself rather than leaving the action to whatever the plan already holds. I considered caching per-path results, or remembering only which directories are missing and still looking up full paths. Holding the directory open and looking up just the name with `GetEntryAt` removes the repeated walk, which is the real cost. I keep `PlanEntry` for callers that plan a single entry.

The planner has to match the whole-path look exactly, and several edge cases matter. Links along the way must be followed, as the full-path look follows them, so I open the parent with `OpenDirectoryBeneath` using an empty rest. The name itself must never be opened, because a link there is judged as a link. If the parent open gives `ERROR_FILE_NOT_FOUND`, every entry below it is new without any further look. A dangling link used as a directory probably lands in this case too. Any other failure, such as a file standing where a directory is needed or a directory that cannot be searched, falls back to `GetPathEntry` on the full destination, so the blocked code is the one a single look reports. The destination always holds a slash after the normalized target, so splitting at the last slash gives the parent and the name. When the parent changes I reset the held handle before opening the new one.

The callers change from `PlanEntry` to a planner created before each loop. The cache assumes nothing under the target changes while one planner is in use. That seems to hold for `PlanKit`. For `WritePlan` I still need to check that no writing happens between the entries it plans; otherwise a cached missing parent would go stale.

The test should run the existing case table through one planner, in order, next to `PlanEntry`. For each case it should assert equal action, code and destination. I will add cases that exercise the cache: two consecutive entries in the same new deep directory, an existing subdirectory with one entry to replace and one missing, a symlinked directory on the way that is followed, and a dangling link used as a parent that is expected to give Add.